The test for repairing a stale personal-preset name can pass even when nothing is repaired. The stale name lives only in memory, but the test checks the saved file. It should fail whenever the running configuration keeps pointing at a preset that no longer exists.

The test sets appConfig.activeUserPreset to "gone" directly in memory, then calls ResolveActiveUserPreset. It then asserts that StoredConfig().activeUserPreset is empty and that StoredConfig().vocalPreset is 7. The name was never written to the file, so the stored name is probably empty whatever the resolver does. That half of the assertion says nothing about the repair. If ResolveActiveUserPreset stopped clearing the in-memory name, the UI would keep showing a missing preset and this test would still pass.

I'll check appConfig.activeUserPreset for the cleared name, since that is where the stale value was put. I'll keep StoredConfig().vocalPreset == 7, because that still shows the fallback reached the file. I'm not checking both places for the name, because the stored check is probably empty anyway and proves nothing. The shorter condition also fits on one line with its "a stale name is repaired" message. This matches the other test files, where weak checks are being replaced with ones that can fail.